When saving a file fails, or the program stops part way through, the result is not dependable. A full disk or an interrupted save can leave a stray temporary file beside the target. A crash just after the save can leave the target empty or truncated, because nothing makes sure the data reached the disk before it replaced the old file. Printing to a file and the command-line renderer have the same weakness with their own fixed temporary names. Any failed save, in any format, should leave the previous file, its backup and the folder exactly as they were. It should name the file in a single message and keep the massif open and modified.

Today WriteFileSafely writes the bytes to `path + ".tmp~"` through an ofstream opened with truncation. It flushes and checks `good()`, and on failure removes the temporary and throws. It then moves the file over the target with std::filesystem::rename, removing the temporary if that fails. The idea is sound, but there are gaps. The temporary's name is fixed, so a leftover from an earlier run, or anything else already at that name, is simply truncated and reused. Nothing syncs the data before the rename, so after a crash the directory entry can point at a file whose contents never reached the disk. The stream also says little about why a write failed.

I want one way to make a temporary file beside a target, because printing to a file and the CLI renderer each build their own `".part"` name. So I am adding CreateTemporaryBeside. It uses the target's folder, or "." when there is none, so the rename stays on one file system. It builds a hidden name, "." + filename + ".XXXXXX", and hands it to mkstemp, which creates the file exclusively under a name nobody can guess. mkstemp gives the file private permissions. The new file should get the mode any fresh file would have, so I read the umask by setting it and restoring it, then apply `0666 & ~mask`. The function closes the descriptor and returns only the name, since the print path and the renderer hand a file name to Qt writers. It has to be declared in the model's file_io header, because both of those callers include it. PublishTemporary does the rename and unlinks the temporary if the rename fails.

WriteFileSafely then reopens the temporary with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and writes in a loop. Short writes are normal, so it carries on from `done`. EINTR is retried. A return of 0 is treated as ENOSPC rather than looping forever. Any other error closes the descriptor, restores errno so that SystemError reports the real cause and not close's, unlinks the temporary and throws. After the loop it calls fsync, then close, and checks both before publishing. A failure in close can be the only sign of a lost write on some file systems.

Writes and the rename must fail on demand in tests, so I am adding two function pointers, g_writeForTests and g_renameForTests. They stay null in normal use and are also declared in the header. The test file must reset them afterwards.

The test should save a `.mas` and a `.fic` massif twice so that a backup exists, record the file, the backup and the folder listing, then change a sheet. It then forces three failures: a disk full from the first byte, one full half way, and a rename that never happens. After each, Save must return false, the massif must stay unsaved with the change intact, and the file, backup and listing must match exactly, with no hidden temporary left. There must be exactly one failure message, and it must contain the file name.